When a read, write or register job walks the modules, it passes over some of them in silence: a module that does not answer, or one never evaluated, is skipped with no line in the job list. A module already registered, or one found in step during a comparison read, also leaves no trace. A stop request made between two modules is lost, so the job goes on. A silent module also costs a long information request before the job gives up on it. Every module a job touches should end with a recorded result that tools can report. A stop should be honoured promptly. Silent modules should be dismissed quickly.

Today readJob and writeJob start each module by clearing its abort flag, pausing, and calling readModuleInfo. Only after that do they call checkRegistration, and only when the state is at or below kModNotRegistered. If the check returns -1 the loop continues with no line. A state of kModNotEvaluated or above kModRegistered is dropped just as quietly. registerAll likewise continues silently when checkRegistration fails, when identity is kIdMatches, or when the registration byte is none of the three known values. The only module-level reports are the "not registered" line, the edit-mode line, the "nothing to write" line, the "skipped" line in registerAll and the transfer errors. Nothing records, per address, what happened, so a command-line tool has nothing to summarise.

The stop problem comes from how abort works. requestAbort only sets the flag of the module currently registered. Between modules none is registered, so the request goes nowhere, and the next module's flag is cleared anyway at the top of the loop. I rely on the job list keeping a separate stop flag that requestAbort sets and registerAbort honours. Each job clears it at its start, checks it at the top of every iteration, and checks it once more just before opening the progress entry. That last check, stoppedBefore, exists because the transfers themselves reset the module's abort flag as they begin. There it marks the module Interrupted, unregisters the abort and breaks out.

For the outcomes I add small helpers so every skip path both logs and records. noAnswer writes the kJobNoLink line with the module's name and sets NoAnswer. notRegistered does the same with kJobNotRegistered, and skipEditMode gains EditMode. Successful paths record Read, Written, InStep, NothingToSave or AlreadyRegistered, and a skip records Skipped. A failed transfer goes through failureOf, which returns Interrupted if the abort flag was set. Otherwise it returns NoAnswer when the module was already kModNoLink beforehand or its link is 0, and Failed in every other case. registerAll passes kModRegistered as the earlier state, so there only the link decides. setOutcome replaces an earlier entry for the same address, so a later, more precise result wins.

For speed I fold the start-of-module checks into answers(). When the module was kModNoLink at the last poll, the short registration check runs first. Its comment says that saves about five seconds per dead module. The information request is made only if the module replies. Otherwise the old order stays: read the information, then check registration if asked. I keep checkUnregistered tied to item.key == 0 for writes, as before. I considered keeping the inline code in both jobs, but the two loops had already drifted apart on that condition, and one helper keeps them in line.

A few edge cases need care. writeJob now also refuses kModNoLink explicitly, naming the module instead of trying a write. registerModule reads the state before the edit-mode test and names a silent module rather than starting a full read. A stop taken at the top of the loop records nothing for the modules not yet reached. That is deliberate: only modules the job actually walked get a result. In registerAll an Abort decision from the operator is recorded as Interrupted for that module.

The job list header and source need the outcome type, the stop flag and outcome storage. The caller side, probably the CLI transfer command, should print them. Tests should pin down several things. A silent module produces a named line and NoAnswer without an information request. A stop between modules prevents the next transfer. A stop just before the transfer yields Interrupted with no entry opened. A failed transfer with link 0 reads NoAnswer rather than Failed. A second outcome for the same address replaces the first.